The main window's services still treat offers as unimplemented. Starting a new conservatory only resets the offer ID to zero. Copying an offer returns 0, and deleting an offer's data does nothing. So a conservatory never has its own offer: its positions and accessories are not stored with it, a saved template gets no copy of its offer, and deleting a template leaves its offer data behind. The main window should create, copy and delete offers through the real offer store. Opening a template should carry its offer over exactly once.

Today StandardDienste wires NeuerVorgang to a local keinVorgang helper. That helper sets TALVDeklarationen::IDAngebot to 0 and clears the Wintergarten's ID_Angebot if a model exists. VorgangKopieren always yields 0, and VorgangsdatenLoeschen ignores its argument. The comment above keinVorgang already says this is a placeholder until the offers get their own part of the program. Now FeDiFunktionen in offers/Vorgaenge.h offers NeuerVorgang, VorgangKopieren and VorgangsdatenLoeschen. So I drop keinVorgang and have the three services forward to those functions, with lambdas so the signatures stay as HauptfensterDienste expects.

The subtle part is VorlageLaden. The program will install AngebotsVorlagen as the VorlagenAngebote implementation at startup, and that implementation copies an opened template's offer into a new working offer. The main window, however, takes the opened template's offer over itself, through these same services. If Serialisierung::VorlageLaden also went through the installed AngebotsVorlagen, the offer would probably be copied twice, leaving a stray offer. I could change Serialisierung or the startup wiring, but other callers rely on the installed behaviour. So I use a scoped VorlagenAngebote::OhneAngebote guard inside the VorlageLaden lambda, which puts the default in place only for that one load and restores the previous one afterwards. I'll check that the guard also restores it when loading throws. Saving is left as it is, so a saved template still gets its offer copy from the installed implementation.

Tests should pin down several things. NeuerVorgang creates an offer row and its position tables, and sets both IDAngebot and the model's ID_Angebot. A copy keeps position and accessory IDs under the new name. Deletion removes exactly one offer's data. Loading a template through the main window's services must produce a single new offer, not two.